The app's web view burns CPU even when idle. On machines where GL is software-rendered (llvmpipe), a page that only pulses a dot keeps its web process at 17 to 19 % of a core. The window is a plain document. It should stay cheap to draw and light on laptops and software-GL desktops.

In create_window I build a WebKitSettings that turns on developer extras from config.devtools and stops scripts from opening windows on their own. I leave the hardware acceleration policy at WebKit's default. With that default, the animated dot is composited, so every frame recomposites the whole window. When GL is llvmpipe that compositing runs on the CPU, which explains the 17–19 % load. The page is a plain document and gains nothing from compositing. Setting webkit_settings_set_hardware_acceleration_policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER is the direct fix. It is one setting on the object I already build, and it avoids rewriting the animation or trying to detect software GL at runtime.

One more thing has to change. The floor_window benchmark exists to set the program beside the bare toolkit, so its web view must be drawn the same way. It needs a settings object with the same hardware acceleration policy, passed through the "settings" property, and the header comment there should be updated to say so. A check should measure the idle web process CPU while the dot pulses. I should also confirm that the page still renders and that audio autoplay still works without compositing.